Our test files disagree on how to turn a std::string into a clsString. The book tests call it Str, the CStrings tests call it Text, and the SQL tests define their own local Text. Meanwhile Str is also used in the opposite direction, to get a std::string back out of a clsString. A reader of a test line like Str(path) cannot tell which way it converts without looking it up. I want one shared, clearly named helper for the std::string-to-clsString direction, used the same way in every test file, with every test behaving exactly as before.

In this book test file, every call into the engine API that takes a file name wraps its std::string in testsupport::Str. That covers clsPGNFile::Load, clsBook::Save, Load and Reload, and clsString::LoadFromFile on the self-play collection. The other test files do the same conversion under other names. The CStrings tests use testsupport::Text. The SQL tests define a file-local Text as clsString(s.data(), static_cast<int>(s.size())). The SQL file also uses Str in the opposite direction: Quoted returns Str of a clsString to get a std::string back. So the same name means different things depending on which file you are in, and that is what I want to end.

The need is naming, not behaviour. I will give the std::string-to-clsString direction its own name, ClsText, in testsupport. Then Str is left to mean getting a std::string out, which is how the SQL tests already use it. I could standardise on the existing Text name instead. But Text is still imported here as testsupport::Text, and I have not checked what that shared Text does or what this file still uses it for. Reusing it would keep a name that already reads two ways. A name that states its result type removes the guesswork at each call site.

In this file the work is mechanical. The using-declaration for Str goes, one for ClsText comes in, and each Str(...) that builds a clsString argument becomes ClsText(...). That includes the nested calls on testsupport::DataFile and on the Path(...) temporaries. I keep using testsupport::Text as it is and will check its remaining uses in the file, so I don't drop something still needed. The same swap happens in the book tools tests, for BuildBooks, MergeBooks and ConvertBooks. In the CStrings tests the testsupport::Text import becomes ClsText. In the SQL tests the local Text is deleted and its callers (Quoted, NoteOf, RoundTrip, SavedBytes and the hostile-statement loop) switch to the shared helper, while Str stays imported for the reverse direction.

The main edge case is embedded NUL bytes. The CStrings split cases include std::string("a\0b,c", 5) and expect three pieces. The SQL round trips may feed arbitrary values through Quoted. So the shared helper must build the clsString from data() and size() the way the deleted local Text did, not from a C string, or those inputs would be cut short at the first NUL. File paths in the book tests never contain NULs, so for them the only concern is that the conversion is byte-for-byte. Backslashes such as dir + "\\more.txt" pass through unchanged, and the library maps them, as the comment in that test says.

Other places will probably need the same swap. Any remaining test file that imports testsupport::Str for this direction, or keeps a private copy of the conversion, should move to the shared helper. If Str really is overloaded for both directions in testsupport, I need to decide whether to drop the std::string-to-clsString overload once no caller is left, so the ambiguity cannot come back.

No test expectation changes. The book byte layouts still have to match: the 74-byte one-game book, the 46 + 11 per entry + 6 sizes, and the var-int encoding of 300. So do the key lists, the load-twice summing, the reload-keeps-the-book case and the failed save under RLIMIT_FSIZE. The 1000-game collection count and the book tools output messages also stay the same. The check is that everything compiles against the single helper and passes unchanged, with the NUL-containing CStrings case still splitting into three pieces.